While the programming status window asks whether to give up after "Abbrechen", the window itself still takes input. A second press of "Abbrechen", Esc, or Ctrl-C on the terminal opens another question nested inside the first, and a Yes there ends the window beneath the question still shown. Without a main window, nothing is disabled at all. The question should belong to the status window and hold it until answered, so only one question is ever open at a time. The main window should stay disabled throughout and take input again once the status window ends.

Today AfxMessageBox gives the box to the main window and nothing else. It takes AfxGetMainWnd() and passes its handle as owner, or null when there is none. When the status window runs modally over the main dialog, the main dialog is already disabled by that modal run. The box then disables a window that takes no input anyway and leaves the status window itself enabled. Its "Abbrechen" button, Esc, and queued Ctrl-C from the terminal all still reach it while the question is open. The box's own message loop dispatches them, so a second question opens inside the first. Without a main window the owner is null and nothing at all is held.

I could make the status window guard against re-entry itself, with a flag set while it asks. That would fix only this one window and leave every other caller of AfxMessageBox open to the same thing. The general rule is that a message box belongs to the window in front, which it disables. So I am changing how the owner is picked. The window system gets a GetFrontWindow query: the last active pop-up of the main window, or the main window itself when it has none, or the active window when there is no main window. The Win32 side maps this to GetLastActivePopup and GetActiveWindow. The in-memory window system used by the tests probably needs a matching implementation that skips hidden and disabled dialogs; that still needs a look.

There is an edge case with the main window. Whatever disables the owner for the box's lifetime re-enables it afterwards. If the owner were still the main window, it would come back enabled under a status window that is still modal. With the front window as owner, the main window is left to whoever disabled it, and stays disabled until the status window's DoModal ends. A related ordering point is in CDialog::DoModal. Hiding the dialog has to happen after the owner takes input again, so that hiding the window in front hands activation and focus back to the owner. I am moving the hide out of the inner block to after the modal run and covering that with its own dialog test.

For this file I want two tests sharing one scripted run. A message box hook counts boxes and nesting. On the first box it records whether the status window and the main window are enabled. It then tries PressButton on IDCANCEL, also clicks it, sends Escape, and pumps waiting messages, so both the direct and the queued paths are exercised inside the box. The first box answers No. Any later or nested box answers Yes, so a nested question, if one ever appears, would visibly end the window underneath. An idle hook clicks IDCANCEL each turn for three turns. On the second turn it records whether the window is enabled again after the No.

Without a main window, I expect exactly two boxes with no nesting, and the first owned by the status window and answered No. The window should be disabled while asked, the second press should not be taken, and the window should be enabled again after No. The DoModal result should be IDCANCEL.

Under a shown main dialog set as the app's main window, I expect the same ownership and a single level of nesting. Both windows should be disabled while the question is shown. The main dialog should be enabled again once the status window has ended, and the test resets m_pMainWnd afterwards. These tests need the CDialog and CWinApp headers, plus algorithm for std::max.